The viewport pan test only uses a square image and a square scene extent, so the horizontal and vertical pan mappings produce the same numbers. A mistake that scales vertical drags by the image width or the x extent, or clamps panY against the x extent, would still pass. The test should prove that each axis uses its own image size and extent, both when following the cursor and when clamping.

PanFollowsTheCursorAndStaysInsideTheZoomedExtent currently builds a 400×400 image over a navigation with extent 40 by 40 at zoom 2. It checks that a 100 px drag right gives panX −5, a 40 px drag down gives panY +2, and that a large drag clamps both to −10. Because everything is symmetric, panByPixels and the clamp could mix up width and height, or extentX and extentY, and no assertion would notice. The sibling tests are being tightened the same way: siteSigmaY next to siteSigmaX, half-open edges along x, every Zeno object rather than two.

I am keeping the x side as it is (width 400, extent 40) so −5 and −10 still hold, and making y different on both counts: an image height of 320 and a y extent of 28.8. At zoom 2 the visible y span is 14.4, so 40 px over 320 px should move panY by +1.8, and the clamp should stop at −(28.8 − 14.4)/2 = −7.2. Both expected values are distinct from the x ones, so a swapped axis now shows up. 28.8 is not exact in float, but EXPECT_FLOAT_EQ's ULP tolerance should absorb that; it is still worth a check. The flat clamp case with zoom 1 stays as it is. If the implementation swaps axes anywhere, this test will fail and that code then needs fixing.